At startup the crash handler begins a background pass that uploads any pending crash dumps. If that background thread cannot be started, the failure surfaces as an exception out of the startup path and can end the application. That is the opposite of what a crash reporter should do. Also, the storage bucket is looked up later, on the worker thread, while every other setting is taken when the pass begins. I want two things. A failure to start the pass should only be logged, and the application should carry on normally. Every setting the pass uses should be captured once, at the moment the pass starts.

Right now `startPendingUpload` copies the OSS keys, the endpoint, the dump folder, the log file and the crash folder into locals. It then launches a `std::thread` with a lambda that captures them by value and detaches it. Inside, the report sink and the uploader capture by reference, which is fine because they refer to the lambda's own copies. The bucket is different. `numbra::storage::configuredBucket()` is called inside the uploader for each dump, so it runs on the worker thread, possibly long after the pass began. That breaks the promise in the comment above `refreshUploadCommand` that the pass reads its keys and names when it starts.

The bigger problem is thread creation. The `std::thread` constructor reports failure by throwing `std::system_error`. Nothing in `startPendingUpload` catches it, and probably nothing up the call chain does either. So a machine short on resources could have the crash handler itself take down the process at startup. I want a path where failing to start is an ordinary, checkable result.

I'll put everything the pass needs into one small struct in an anonymous namespace: keys, endpoint, bucket, folder, log file and crash folder. It gets a const `run` that does what the lambda did, and a static `DWORD WINAPI` entry point. The entry point takes ownership through a `unique_ptr` and deletes the struct when `run` returns. The handler fills the struct through `make_unique`, including the bucket, and starts it with `CreateThread`. If that returns null, it logs with `qDebug` and returns, and the `unique_ptr` frees the struct. Only after success does it `release` ownership to the thread and close the handle. Closing the handle does not stop the thread, so the pass still runs detached as before. I could wrap the `std::thread` construction in a try/catch instead. But the file is already Windows-only through the breakpad handler, and checking a return value says plainly that failure is expected and handled. `<thread>` is no longer needed, and `<memory>` is.

The ownership handoff is the delicate part. The struct must be freed exactly once: by the handler if `CreateThread` fails, and by the thread otherwise. The `release` therefore has to come after the null check, never before. The inner lambdas now capture `this`, which stays valid for the whole of `run` because the `unique_ptr` in the entry point outlives it. The existing comment still holds. The pass touches no toolkit object, so it may outlive the application object, and a dump is deleted only once it is stored, so ending mid-pass loses nothing. An empty endpoint still leaves the uploader unset, exactly as before.

Tests should keep pinning the queue behaviour: dumps go out oldest first under their recorded names, and the recorded name is used only when it looks like one. The end-to-end upload test compares the request paths the store saw, and it probably needs to percent-decode them before comparing against bucket-prefixed names. It would also be good to confirm that the bucket used is the one configured when the pass started. The failure-to-start branch is hard to force in a test, so for that I'll rely on review.